When a write with safety copies leaves a working file beside a list, that file is tidied away without asking whether every entry in it is still in the list. Entries that exist only in the leftover could be lost. Such leftovers should be removed only when every entry they hold still stands in the list.

Here WayWithSafetyCopies builds a WriteWay from the rule and a copier built on MakeSafetyCopy, and sets nothing that tells the writer when something left beside a list may go. The recovery path already decides this with EveryEntryStandsIn through removeLeftover, and putBack is getting the same check. So the safety-copy way is the one that still lacks it. I'll set way.entriesStandIn to EveryEntryStandsIn, the shared check in the collection file code. It treats bytes with no entry as standing anywhere and counts entries as LinesLacking.h does. That means including collection/CollectionFile.h here.

I'm reusing the shared function rather than writing a local comparison because every path should judge leftovers the same way. The writer probably calls it in removeLeftover, though I still need to check how it uses the result. A test should cover three cases. A leftover whose entries all appear in the list is removed. One holding an entry missing from the list stays. An empty one is removed.